The preset label currently only knows the fixed factory presets. Users cannot save their own settings as presets, rename or delete them, or step through presets. Once a preset has been loaded and a knob is turned, nothing shows that the sound no longer matches the preset. We want user presets to sit next to the factory ones in the preset list, and the label to mark a loaded preset as modified once its values drift. Slot switching and the factory reset must keep the label, and any open name entry, consistent with this.

Right now this file sets presetNameLabel's text directly. When switching slots, selectSetting checks currentPresetIndex against presets::count from the factory-preset namespace. It then writes either presets::labelText or a local slotLabelText helper such as "-  SETTING B  -". resetFactoryDefaults simply writes "- DEFAULT -". Nothing records which values the shown preset stood for, so a modified mark is impossible. The range check is also tied to the factory count, and that breaks once user presets extend the list.

The header now has a presetCatalogue covering factory and user presets. It also has showPresetLabel(text, reference), which takes the values a label refers to, and a per-slot slotPresetReference. So I am dropping the factory-presets include here. In selectSetting, hasPreset becomes "presetCatalogue.item(currentPresetIndex) != nullptr". That rejects negative and out-of-range indices without needing count. The label then goes through showPresetLabel, with the slot's stored reference, or an empty List when the slot has no preset. An empty reference should mean no modified mark, which is right for a bare slot label. I am moving slotLabelText into VeltraneEditorTexts next to the new modifiedLabelText, so the other editor files can share it. Routing everything through showPresetLabel keeps one place deciding when the "*" appears, instead of each caller formatting it.

For the factory reset, the reference has to be the default state. I capture it with VeltranePresetValues::capture from processor.parameters, using factory(0) as the template for which values count. Then I reset slotPresetReference to the new presetReference for slot A and empty lists for slots B and C, which matches toggling slot 0 on. The reset also has to cancel an open presetNameField, just like it hides the settings overlay. Otherwise a pending save or rename could act on the reset state. The field is created on first use, so a null check is needed.

Tests should cover these cases. After a reset, the label reads "- DEFAULT -" with no mark, and it gains the mark once a parameter moves. Switching to an empty slot shows the plain slot label and never a mark. Switching back to a slot with a preset restores that slot's reference. A reset while the name field is open closes it without saving.